When pages loaded from 32-bit BMPs that really use their alpha channel are saved through the page list as TIFF, the transparency should survive: an uncompressed TIFF page should keep it, and libtiff should read back what the page showed. A 32-bit BMP whose fourth byte is zero everywhere is an ordinary colour page and must stay one, not turn fully transparent. Separately, a PDF write should keep the application responsive as a TIFF write does, pumping messages before every page, so a long PDF export does not freeze the UI.

Today the progress test says a TIFF write pumps messages once before every page, and also while waiting when there are several workers, while a PDF write pumps none. So a long PDF export gives the message loop no chance to run between pages, even though progress is reported at 0, 33, 66 and 100. I want both formats to pump the same way. With one worker, pumped should be exactly 3 for three pages whether the output is TIFF or PDF. With four workers it should be at least 3. The special case for PDF in the check goes away.

The larger gap is alpha. A page list built from 32-bit BMPs probably reaches the TIFF writer as plain colour, so a translucent page loses its see-through parts. The TIFF side is getting support for a fourth, associated alpha sample on uncompressed, LZW and PackBits pages, with Deflate and JPEG staying colour only. That helps only if the page list passes the alpha along instead of dropping it when a BMP page is appended. The trap is the BMP's fourth byte. Many writers leave it at 0 as a reserved byte. If I trusted every 32-bit page's alpha, those pages would come out fully transparent. So alpha counts only when it is in use, which the bitmap's AlphaInUse check probably decides. A page whose alpha bytes are all 0 must be written as 24-bit colour.

For the test, I build a 6×4 red 32-bit bitmap whose row 1 has alpha 128 and a copy whose alpha bytes are all 0. I append each through a BMP stream, checking each append gives one page, and write an uncompressed TIFF, which should hold two pages. In the parsed IFDs, the first page should carry ExtraSamples (tag 338) with value 1, meaning associated alpha, and SamplesPerPixel (277) of 4. The second page should have no 338 and 277 of 3. Tags alone are not enough, so I also read the file back with libtiff and expect no error and two pages. Because the alpha is associated, the stored colours are multiplied by alpha. Libtiff's RGBA reader then gives 0xFF0000FF for an opaque red pixel and 0x80000080 for the half-alpha row: half the red, half the alpha. The all-0 page's row 1 must read as opaque red.

What else needs a look: the BMP loading path and any conversion the page list does on append, to make sure 32-bit pages stay 32-bit. The PDF writer's per-page loop also needs the same pump call the TIFF path makes.